Clang builds, which are the fuzzers, fail on x86 because the AVX2 rotate loops are compiled whenever the target is x86_64 or i386. Clang builds should compile and run correctly using the generic rotate path. Other compilers should keep the AVX2 fast path.

Today SOFTRENDER_HAVE_AVX2_LOOPS is defined whenever __x86_64__ or __i386__ is set. With it defined, an avx2-targeted loop passes 32-byte vectors to the shared inline helpers, and those helpers are not built for avx2. GCC accepts that. Clang rejects passing 32-byte vectors across that boundary, so any clang build on x86 breaks. In practice the clang builds are the fuzzers.

I could mark every shared helper as avx2 or make a separate avx2 copy of the helpers. That would spread target attributes across code the SSE2 path also uses. The narrower fix is to also require !defined(__clang__) in the same guard and leave a comment saying why. Clang then uses the same generic loops that non-x86 targets use, which probably means the U32x4 path in RotateLoopSse2. The fuzzers lose the gather speedup, which doesn't matter for them. I should check that no code elsewhere uses the macro in a way that assumes x86 always means AVX2. A test should build with clang on x86 and confirm its rotate output matches a GCC build across the paletted, alpha and blend-graph modes.